When two counters work on the same server base, a write made at one counter does not show at the other until a screen there is reopened. The other counter's open screens keep showing stale data. A write committed at one counter should be told at every other counter on that base, naming the table it touched, and only once per table per transaction. A write that is rolled back should be told nowhere. The counter that made the write should not hear of it a second time, since its own Transaction already tells it.

Today a server base journals each written row through the triggers that postgresJournal() builds, and Base::adopt connects a Postgres base without listening for anything. The only source of the changed signal at a counter is its own Transaction, which emits for the tables it says it touches. Other counters have no way to learn of the write. Postgres can already deliver this: pg_notify called from the journal trigger runs inside the writing transaction, so nothing is sent on rollback. Identical payloads on a channel are also folded into one per transaction, which gives the "once a table, however many rows" behaviour without counting rows myself. Doing it in the trigger rather than in Transaction also covers writes that never declare what they touch.

On the receiving side, adopt subscribes the driver to tavorin_changed for Postgres bases and emits changed with the payload. It does this only when the source is QSqlDriver::OtherSource, because the writer's own connection receives its notification too and would otherwise tell itself twice. If subscribing fails, I warn and carry on, because the base still works, just without live updates.

The test opens two Base objects on the same service. It runs one abandoned Transaction that inserts into Chauffeur. Then it commits one Transaction with two client rows and one vehicule row, where only client is declared through touches(). The back counter should be told exactly two tables. Postgres delivers a transaction's notifications in the order they were sent, and the test sorts them before comparing anyway. To prove that nothing further, such as the rolled-back Chauffeur insert or a duplicate client, arrives later, I follow with a write to Tbale_charg and wait for it as the third signal. The front counter should see exactly one signal, from its Transaction.